Exporting persons with their phone numbers and e-mail addresses is slower than it needs to be when the address book is large. Each row of the phone and e-mail tables pays for a hashed membership check and a separate lookup of the person's list, even though the rows already arrive grouped by person. For tens of thousands of rows this per-row overhead adds up. The export should produce exactly the same output as today, with less time spent reading those tables.

Today `ForEachPerson` builds a `QSet<qint16>` from `selection.contactnrs`, and `EntriesByPerson` tests every row's contact number against it. For a chosen person it then does `entries[contactnr]` on the `EntryTable` before pushing the trimmed number and the shared description. So each row pays for a hash lookup in the set and another map or hash lookup in the table. The comment says the rows are read by number rather than sorted by name, so consecutive rows belong to the same person, and most of those table lookups repeat work already done.

Contact numbers are `qint16`, so membership fits in a flat bitmap of 65,536 entries indexed by the number plus 32768. That covers negative numbers too, and a check becomes a single indexed read. Sorting the vector and searching it would also work, but that is still a logarithmic search per row. I will wrap the bitmap in a small `Chosen` class so that both call sites pass it and not a set. To cut the table lookups, I keep the current contact number in a `std::optional` and a pointer to that person's list, and refresh them only when the number changes. The optional means a first row with any number, including 0, still triggers a lookup. The pointer must stay valid while new keys are inserted into `EntryTable`. That holds if it is a `std::map` or `std::unordered_map`, but a `QHash` can move values on rehash, so its type still needs checking.

Rows for unchosen persons return early and leave `current` as it is. If one person's rows are not contiguous, a repeated lookup still finds the same list, so the result is unchanged. A test should compare the export against a selection that includes negative, zero and interleaved contact numbers, and check that the order of entries within each person is preserved.